The "Opcje..." entry under "Właściwości" is still disabled and only shows a "not yet wired" tooltip. Users cannot change the print options or the chart font. The command should open the options dialog. Saved print options should be loaded at start-up, and the chosen font should apply to both charts.

Right now the main window creates options_action_ together with print_ and editor_. In buildMenu all three get disabled and carry the kNotYetWired tooltip. The window has no print options state, so the settings the options dialog edits are never read. I'll give the window a PrintOptions member, exposed through printOptions(). The constructor loads it from the settings store via WczytajOpcjeZRejestru after commands_->prepareAtStartup(). Holding it in the window, and not building it fresh inside the dialog, lets printing use the same object later.

options_action_ comes out of the disabled loop and triggers showOptions() through guarded. showOptions runs TOpcje modally over printOptions_ and the settings. It then pushes the dialog's fontFace() into Chart1 and Chart2 of document_.evaluation(). The font is applied whether the dialog was accepted or cancelled. That is probably harmless if fontFace reflects the unchanged value on cancel, but it needs checking.

A test should check three things: the action is enabled, options load at start-up, and both charts end up with the chosen face.